The encoder always writes zeros into header bytes 8, 14 and 15. The decoder ignores these bytes, but some applications that read these files store their own values there. Re-encoding such a file loses those values, and the application may then reject the result. Callers need a way to say what goes into those three bytes, with or without a 32-byte prefix. Progress reporting is also too thin. It gives a bare done/total pair with no sign of which stage is running. It should say which phase the encoder is in, move forward steadily across all phases, and end at the total.

Right now `FileFromStream` builds the eight header bytes after the magic with byte 8 and bytes 14 and 15 fixed at zero. `EncodeFile` has no option that could change them. The round-trip helper `ExpectRoundTrip` in the encoder tests checks exactly that: zero at `base + 8`, `base + 14` and `base + 15`. Progress goes through a small `report` lambda. It turns a fraction into `fraction * size` and calls `options.Progress(done, size)`. It is called with 0 at the start, passed into `EncodeWithBestWidths`, and called with 1 only after `CheckDecodesTo` has run. The final decode check therefore carries no weight, and a listener cannot tell sorting from searching from checking.

For the spare bytes, I give the options a three-byte `Spare` value and pass it into `FileFromStream`. A caller could instead patch the finished file afterwards. That has two costs. The caller would have to know where the header begins, which moves by 32 bytes when there is a prefix. And `CheckDecodesTo` would have verified a different file from the one handed back. Writing the bytes where the header is built avoids both. If the fields default to zero, every existing caller and test keeps producing the same files. The round-trip helper can then compare against `options.Spare` rather than literal zeros, which stays true for every existing test. A new test sets the bytes to 0xA5, 0x00 and 0xFF, so it covers a nonzero value, a zero and all ones. It runs once bare and once behind a prefix, so the offset arithmetic is exercised both ways.

For progress, the callback should receive a structured value carrying `Done`, `Total` and a `Phase`. The encoder keeps the work accounting in a meter rather than a single fraction. The meter starts in the sorting phase. It is told ahead of time about the checking work, estimated at a fixed cost per byte, so the decode check gets its proper share. Before `CheckDecodesTo` it moves to the checking phase, and afterwards it finishes there. `EncodeWithBestWidths` then takes the meter, and the thread count, instead of the old lambda. Its internals need a look to make sure each phase it runs advances the meter.

One edge case worries me. When both widths are fixed, there is probably little or nothing to search. Even so, a listener should still see every phase announced, not have one skipped. The test therefore runs twice: once with default options and once with `Fixed(9, 4)`. For each run it requires every one of the four phases to appear at least once. It also checks that `Total` is always 20000 and that `Done` never decreases. The last call must have `Done` equal to the total, in the checking phase. Indexing the seen-phases array by the phase's integer value assumes the enum has exactly four values numbered from zero, and I need to keep it that way.

The empty-input path skips the width search entirely. It still passes through the meter's start and finish, so a listener gets a well-formed start and end even then. The existing test `RefusesAStreamBeyondTheBlockBudget` and the prefix tests should keep passing, because the header layout is otherwise unchanged.

Elsewhere, every other caller of `FileFromStream` needs the extra argument. The command-line tool will want to fill `Spare` from an existing file's header, so the application that reads it still accepts the rewrite. The progress display also has to take the new callback shape.